On Windows the bench tool reads its inputs and writes its report through narrow paths, which the system interprets in the ANSI code page. A path with non-Latin characters, such as a Cyrillic folder name, is not opened correctly. Paths should work regardless of characters, as they already do in the host tools.

Today `ReadFile` streams the whole file through `std::ifstream` and `WriteFile` through `std::ofstream`. Both take the `std::string` path as is, so the C runtime decodes it in the ANSI code page, and UTF-8 paths with Cyrillic names miss. The host side already opens files by wide path with `_wfopen`, but that logic is duplicated in several places. It is being gathered into shared `ReadFileBytes` and `WriteFileBytes` helpers in `base/file_bytes.h`, so the bench should use them too rather than keep its own stream code. I convert with `Utf8ToWide`, which returns a `std::u16string`, and copy that into a `std::wstring`. That is fine here because `wchar_t` is 16-bit on Windows. I still need to check that the option strings really reach this point as UTF-8 and not in the ANSI code page.

The behaviour of both functions stays the same. A failed read still gives an empty string, now through `value_or`. A failed write still throws "could not write " plus the path. Once the `<fstream>` include goes, `<sstream>` may still be needed elsewhere in the file, so I keep it. A test should write and read back a file under a non-ASCII directory and get the same bytes. It should also check that writing to an impossible path still throws.